The module's string table (ids and Windows-1252 texts) is defined inside the resource-building code, apart from the shared host code. Other parts of the project that need these strings therefore cannot use one definition. The table should have a single home that is shared with the host. The resource test should keep checking that the .rc matches that one source.

Today the test that compares the .rc with the code walks ov::resources::kStringTable by index up to kStringTableCount. For each entry it spells the text as the .rc does, with a doubled backslash, \n for a newline and \256 for the byte 0xAE, and then looks for "id \"text\"" in the file. That table lives with the property-list builder in the resources code. I am moving it into host/string_table.h as ov::kModuleStrings, whose elements are ov::ModuleString with id and text. I am also deleting StringResource, kStringTable and kStringTableCount from the resources header and source. That means every user has to change, including this test and probably the Windows test host, which now includes the new header too.

I iterate with a range-for over kModuleStrings, not over an index and a count. That way no separate count constant has to be kept in step with the table. The escaping and the expected line stay exactly the same, so the check still pins down that every entry's id and text appear in the .rc, including the 0xAE byte and the literal backslashes.